The data tables in the GUI tests for outside changes and for the editor keeping the user's work are hard to read. Each row is a pile of brace-wrapped string lists, which the formatter breaks across lines unevenly. When a comparison fails, the report probably names only a differing index or a size mismatch, not the whole expected and actual rows. I want each row to read as short plain text, one value per column, and each failure to show the full expected and actual contents. The checks and the behaviour they cover must stay the same.

Today WindowsFollowOutsideChanges_data declares four QStringList columns: the CLI command, the main list's rows, the due-scan rows and the calendar's 13th-day cell. EditorKeepsTheUsersWork_data has a QStringList "stored" column. The test bodies compare SortedTexts, CalendarCell and OnDisk results against these lists with QCOMPARE or QTRY_COMPARE_WITH_TIMEOUT. The rows need nested braces and spill over several lines, so the three cases are hard to compare at a glance. A failed list comparison probably reports only where the lists first differ or that their sizes differ, which says little about what the window actually shows.

I plan to make every one of these columns a QString of words separated by single spaces. The actual side becomes the same list joined with a space. This way a mismatch prints two whole readable strings, and each data row fits on a few short lines. The alternative is to keep the lists and add a custom failure message or a toString hook. That costs more code and leaves the tables as cluttered as they are now. Joining is enough because every expected value is sorted text, and the join keeps that order intact.

The command column needs care, because the CLI still takes separate arguments. I will split the string on single spaces to build args before calling Cli. Today the body swaps the event name for its id when the command has exactly two words. After splitting, "add --desc Delta --start 2026-03-13" has more words, but I would rather key off the verb itself. So args[1] stays as it is when args[0] is "add", and otherwise becomes IdOf of that name. This means "ack" and "delete" resolve Alpha to its id as they do now. A comment above the table should state the conventions: rows sorted, one space apart, and the second word of the command being an event's name. Because of the split, no argument in a command can contain a space. None does today, but that limit should be clear to whoever adds the next row.

There are some edge cases in the comparisons. An empty expected list becomes "", and joining an empty QStringList gives an empty string, so the empty rows for the acknowledge and delete cases still match. The later check that reads mainRows.contains("Alpha") now does a substring search on a QString, not a list lookup. That is fine for these rows, but a future name like "Alphabet" would match it too. "Alpha edited" holds a space, yet it only ever appears on the expected side of a joined comparison. Since "Alpha edited" sorts before "Beta", the joined text "Alpha edited Beta Gamma" is still a single exact match.

Nothing outside this file should need to change. SortedTexts, CalendarCell and OnDisk keep returning lists; only the call sites join them. The timeouts stay as they are: 2500 for the main list, 500 for the due list and the calendar. The editor test keeps its QCOMPARE on OnDisk and its timed compare on the main list, just on joined text.

The tests themselves are the check here. All three outside-change rows and all three editor rows should pass as they did before. One thing to confirm is that a deliberately wrong expectation now prints the full expected and actual row text. Another is that the selected-event check still expects Alpha after add and ack and nothing after delete.